The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Other statements are wrapped early, or split across lines when they would fit on one. Switch cases and trailing comments are laid out in more than one style. I want every file, including the fuzz harness for the update feed, to match what the project's formatter produces. Then a formatting check passes cleanly, and future diffs show only real edits, not whitespace churn. Behaviour must not change.

In the fuzz harness, the checks are right but the layout is off. The one-line helper `blank` is spread over three lines, though its body fits on one. The boolean in `webAddress` that combines the scheme comparison with the host test runs past the line width. So do the "the version is trimmed" check in `checkOffer` and the `UpdateFeed::feedURL` check in `LLVMFuzzerTestOneInput`. The same pattern shows up across the tree: long `::open`/`::openat` calls, the long condition in `hasOnlyAddressCharacters`, short single-line case labels, and the `newer` declaration wrapped early.

I'll run the formatter over every source file rather than fix lines by hand. Hand edits drift from the tool's rules and would be undone by the next run. Joining the short functions, splitting case labels onto their own lines, and trimming trailing comments to a single standard gap all follow from the same settings. Applying them in one pass keeps this a pure layout change that reviewers can skim. I won't fold logic tweaks into it, even small ones. The duplicated http/https host test in the harness and in `SessionLinks::isOpenable` is tempting to share, but that belongs in a separate change.

The main risk is accidental meaning change. Every condition must keep its operators and grouping. In `webAddress` the parenthesised scheme test still has to be ANDed with both host checks. The message strings passed to `check` must stay byte-for-byte the same, because a failing fuzz run reports them. Long string literals, like the shell command in the host-program test, get wrapped at argument boundaries and not split mid-literal.

To verify, I'll rebuild everything, the fuzz target included, and run the existing tests unchanged. Then I'll rerun the formatter and confirm it reports no further edits, which is the property a CI formatting check should enforce.